The capture test only covers emulations that act on escape sequences, so they never reach the captured log. It does not check an emulation that shows those sequences as text, where the log should keep them as the host sent them. That behaviour needs a test.

Right now StoresTheTextTheHostSent loops over input/output pairs. Before each one it calls harness::reset() with no argument, installs the print hooks and compares captured(c.in) with c.out. Between them, the cases say that escape sequences, NULs and save/restore-cursor pairs are dropped and that tabs expand from the cursor's column. All of them run under one emulation, so the table can't state the case where an escape is not a control sequence at all. I expect that under TERM_TTY, "a\x1b[1mb\r\n" should be captured unchanged.

The harness reset already takes an emulation, and other tables give each case its own emulation the same way. So I'm adding an int emulation field to Case with a default of TERM_VT100 and passing c.emulation to reset. The existing rows then keep their behaviour without edits, and only the new row names TERM_TTY. I'm keeping one table rather than writing a separate test, so each row stays a plain statement of input and expected log.